On the cast card, pressing Speak (or the portrait) for an agent that ships no "voice-hello" mp3 clip does nothing at all: no sound, no feedback, and the button never changes state. Every agent should be able to greet the user. When no clip exists, the agent should say a short spoken hello, such as "Hi, I'm Designer.", in its own voice through the studio's existing speech output. While that hello is playing, Speak should show as playing and stay disabled, and it should come back once the speech ends, or after a time limit if the speech output never starts or never stops.

Today speakHello() builds the clip URL with CastMedia::agentResourceURL for the agent's "voice-hello" mp3. If that URL is empty it returns at once, so m_isPlaying is never set and the card shows nothing. The clip path already does the rest: it creates a player, follows the media status, arms m_deadline, and calls finish(), which stops the deadline and clears the playing state. What is missing is any fallback when the clip is absent.

I want the fallback to go through the VoiceOutputService the studio already has, speaking in the agent's voice by passing m_agentID. The hello text comes from QML, so I expose a spokenHello property rather than building "Hi, I'm …" in C++. The card already knows the display name, and the naming helpers are being reworked elsewhere. For the output itself I use a voiceOutput property that a test can set directly. When it is unset, it falls back to QmlEnvironment::lookup of "VoiceOutputService", so production wiring needs nothing new. If there is no output or the trimmed text is empty, sayHello() quietly does nothing, which is the same outcome as today.

The tricky part is knowing when the speech ends. VoiceOutputService exposes isSpeaking and isSpeakingChanged, but speak() may return before speaking begins. Seeing isSpeaking false right after the call cannot count as "done". So I track m_heardSpeaking: it is set once isSpeaking is seen true, and finish() runs only on a later false. The connection is kept in m_speaking. It is disconnected before reconnecting, in finish(), and when followSpeaking() finds no output or no longer playing. That way a stale hello cannot end a newer one. m_deadline is started with a spokenLimit as the safety net for an output that never starts or never stops. finish() then also drops the connection.

The test installs a fake voice output and clicks Speak on an agent with no clip. It checks one utterance with the expected text and the agent ID "designer", that no player was created, and that the state stays playing with the button disabled. It then checks that the state stays playing while speaking is true and clears when speaking turns false. Finally it checks that the portrait triggers the same path a second time.